FLAC files written by the ripper carry the Vorbis comments but not the disc's or input's cover art. The cover is only saved beside the files. Users want the cover embedded in each FLAC file so players show it. This should follow an embed-cover setting that is on by default, and a malformed cover should be reported clearly instead of producing a broken file.

Right now the FLAC writer's create builds its metadata vector from the Vorbis comments, a padding block and, when the frame count is known, a seek table. There is no picture block. The encoder already has the tags, and a FLAC picture body could come from a shared helper, probably flacPictureBlock. So the writer should take the raw body of a FLAC PICTURE block before create and add it after the comments. Accepting a ready block keeps the writer free of tag logic, and the same body format can probably be reused by the Ogg-based encoders. Because the body arrives as bytes, I have to parse it and check it myself. That means the big-endian picture type (no higher than 20), the MIME and description lengths, which must fit within the buffer, then width, height, depth, colours and a data length. The data length must match the remaining bytes exactly and must not be zero. Then libflac's is_legal gets the final say.

If parsing fails, create has to free the padding it already allocated, call release, and set an error that mentions the cover. It should not quietly drop the picture. The picture should be kept as a member, so an empty vector means "no picture", and the caller resets it on each open. Tests should feed a block whose lengths run past its end and a block of all zeros (data length zero). Both should make create fail with an error containing "cover", and afterwards the picture should be cleared so the writer works normally again.